Formulas cannot carry a charge or an isotope label today. As soon as a caret appears, in "SO4^2-", "Fe^3+", "(NH4)^+" or "^13CO2", the whole text is taken as arithmetic instead of a molecular formula. Users want to enter ions and labelled compounds directly. The mass of an ion should account for the electrons its charge removes or adds. A labelled atom should weigh as its isotope, not as the natural element. Composition and element-filtered counts should keep labelled atoms apart from natural ones. A caret that is really a power, as in "2^3", must still be arithmetic.

The formula encoder in EncodeComponent accepts letters, digits, parentheses, dots and spaces. Any other character sends it to the fallback branch: it sets coded to "()", sets CalcKind to "Calc" and returns false, so the text becomes arithmetic. A caret lands in that branch, which is why "SO4^2-" is never read as a formula. Charge only worked in the composition path, where FormulaComposition cut a trailing charge off with ChargeSuffix before calling FormulaMass. A plain mass calculation never saw a charge. Nothing in the encoding could express an isotope.

I want the caret to mean one of two things, decided where it stands. If everything from the caret to the end of the component, up to the closing ")1" of the wrapping, parses completely as a charge, it is a charge. I store it in FormulaState's Charge and move text.next to that closing pair, so it also works after a group. Otherwise, if one to three digits follow and then a capital letter, it is a mass number. I keep it in PendingMassNumber and move next onto the symbol, where the symbol code can write a labelled atom. Anything else returns false and takes the existing arithmetic route, so "2^3" keeps its meaning. Before deciding, I call ResolveSymbol so that a symbol still pending in front of the caret is finished first.

For the coded form I use a new mark, one above kLongCountMark: the mark, the mass number in two 7-bit characters, then kElementMark and the atomic number. EvaluateCoded currently skips every code above kShortCountSlots, so the new mark fits without disturbing the existing codes. When decoding it, I check that four more characters exist and that the third of them is kElementMark. I reject atomic numbers above kMaxElements, as for plain elements. The value comes from MonoisotopicAtomMass, not the element's average AtomWeight, and is 1 when atoms are counted.

Counting needs the filter to tell labelled atoms from natural ones, so I add an IsotopeFilter to FormulaState. With -1, every atom of the element counts. With 0, only unlabelled atoms count. With a positive value, only atoms carrying that mass number count. ElementValue keeps counting or weighing the filtered element only when IsotopeFilter is at most 0. LabelledAtomValue handles the labelled case.

FormulaMass has to reset FormulaIsotopes, PendingMassNumber and Charge for each formula. At the end it subtracts Charge times kElectronMass, but only for a real mass: not when counting atoms and not under an element filter. Otherwise a charge would leak into counts and weight fractions. FormulaComposition should no longer strip the charge itself. It should pass the whole formula to FormulaMass, take the charge from f.Charge, and count each element once with filter 0 and once for each of its labelled isotopes. The arithmetic reader's LooksLikeFormula and caret scanning should agree with these rules, and D and T as hydrogen labels belong to the symbol side. I still need to check that the mass-number reading there matches ReadCaret's limit of three digits.

Tests should pin down these cases:
- "SO4^2-" equals SO4 plus two electron masses, and "Fe^3+" is three electrons lighter than Fe.
- A charge after a closing parenthesis is read.
- "^13CO2" uses the carbon-13 mass.
- A composition of a formula with both natural and labelled carbon lists them separately.
- A caret with no digits, more than three digits, or no capital after the digits falls back to arithmetic, as does "2^3".
- An element-filtered count of an ion is not shifted by the charge.